The hexBoxes test keeps its table of cases one row per line. Those rows are short, and the way the table is laid out is not stable under the project's formatting. The table should be packed more tightly and left alone by the formatter, so that it stays readable and future reformatting does not churn it. This is a layout change only: every case and its expected result stay exactly as they are.

Today hexBoxes declares a rows array of tuples. Each tuple gives the box name, how the text enters, the text, the box's text afterwards, and the written value (-1 for nothing). Every tuple sits on its own line and a trailing comma comes before the closing brace. I want to pack related rows two to a line, such as the pair of "type"/"alt" cases on txtRegVal_5 and the two paste cases on txtRegVal_9. I will then wrap the declaration in clang-format off/on markers, so the formatter neither re-expands the rows nor re-wraps them. The saveTargets table elsewhere gets the same treatment, so the style stays consistent across the tests.

The data itself must not change. There are still eight rows, and the values stay in the same order with the same expectations. The note about the read-only cell has to move, because the last row now ends the initializer. I will attach the comment after the closing brace and reword it to say the last row is the read-only cell. Dropping the trailing comma is harmless. The loop body is untouched, so the test should pass exactly as before, and that is the only thing to check.